When keys reach the palette's find box faster than it can answer, or the host's marks are mirrored unchanged, the palette still goes through a full redraw cycle. It freezes painting, moves the tab strip, the find box and the find mark again, and repaints, even when nothing on screen would change. Typing a burst of characters into the find box should end in one repaint, showing the text as it finally stands and the right match count. A frame identical to the one already on screen should cost nothing.

Today `PaletteWindow::Apply` builds the next `PaletteFrame` from `core_` and then sends `WM_SETREDRAW` FALSE unconditionally. Whenever the tabs are shown it calls `SetWindowPos` on `columnTabs_`. Whenever find is open it calls `find_.Place`, and whenever there is a mark it moves `findMark_`, even if the frame matches `applied_` exactly. So a mirroring that finds every mark where it was still freezes and repaints the window, and a burst of typed keys pays for a full frame each time. My fix is to compare `next` with `applied_` first and return before freezing redraw when they are equal. I need to confirm that `PaletteFrame` has an equality that covers every field `Apply` uses, including the rows.

Past that early return I also want each control touched only when its own part of the frame changed. The tab strip is placed only when it was hidden or `next.tabs` differs from `applied_.tabs`. The find box is placed only when it just opened or `findBox` moved. The mark is moved only when `next.mark` differs from `applied_.mark`, and hidden only when there is no mark at all. The count text is not part of the box's geometry, so I take `ShowCount` out of the placement branch and call it whenever find is open. Otherwise a new count at an unchanged box would never appear. The tabs' re-z-ordering below the mark stays tied to moving the mark. One edge case: `Layout` rebuilds the tabs through `RebuildTabs` but may leave their box the same. That would now skip placing the strip, so `Layout` must clear `applied_.tabs` before calling `Apply`. I assume `applied_` is assigned `next` later in `Apply`, and that needs a check.

The test posts four characters to the find box and hooks `WH_CALLWNDPROC` on the palette thread. It should pin down that exactly one `WM_SETREDRAW` FALSE reaches the palette and that the count reads "1件". The existing sequence tests should still match a freshly started palette pixel for pixel.